The source files don't follow one consistent layout. Namespace braces sit on the same line as the namespace, and some long calls run past the agreed line width while others wrap. Bring this file, which holds the picture helpers, in line with the project's formatting rules so the codebase reads the same everywhere. Behaviour must not change.

In this file the namespace ondrix opens with its brace on the same line. In splashPicture, the drawText call that centres the "Ondrix-40 Utility" title is a single line, long enough to exceed the column limit that the rest of the project is being formatted to. The other sources have the same issues: inline namespace braces and long argument lists that are either unwrapped or wrapped in ways the formatter would redo. So this is a project-wide reformat, probably run with the shared formatter configuration rather than fixed by hand, so that every file agrees.

For this file the work is purely mechanical. The namespace brace moves to its own line, and drawText is split after the alignment argument so the QStringLiteral continues on a line aligned under the first argument. The adjusted rect, the font sizes and the text all stay the same. Nothing needs a new test. The existing tests should still build and pass, which confirms the reformat is whitespace-only. Any splash-picture rendering check should give identical output.